Other threads that read the session manager's state, such as the host and the observers of the session broadcasts, have no consistent view of it. A broadcast can be heard while the event that caused it is still running. The host is told to mark warnings shown before the new session's state can be read. A reader can also catch a change half done. I want each change to the session to become visible as one whole, coherent view once the event making it ends, and before anyone is told of it or its caller returns. That view should also exist from construction, and the start-up recovery should be visible by the time Start returns.

At present each entry point into the manager (ChangeDuration, ExtendSession, OnQueueStateChange, SemiReserve, ReleaseSession, CancelSession, OnQueuedReservation, AttemptToExtendSession, and others) takes ManagerLock and calls into mSession. None of them marks where its work ends. Post calls HXBroadcastListener::PostBroadcast at once. StartSessionOnLoop calls host->MarkCurrentWarningsShown directly. CSession::PostReAuthenticate broadcasts immediately too. The start-up recovery in SetUpOnCurrentThread runs right after mEvents.Bind with nothing but its try around it. So a listener can wake up in the middle of an event. If it then reads the session, it probably sees a state the event has not finished shaping. A reader on another thread also has nothing cheap and coherent to read.

I want the manager to keep a published snapshot. PublishSnapshot takes mLock, bumps a sequence, has the session fill in its part through a new CSession::FillSnapshot, adds the network logon id and password, and hands the result to mSnapshot. Taking mLock first, as every event does, keeps the session fields and the network account of one moment. The question is when to publish. Publishing after every mutation would expose intermediate states, because operations call one another. ChangeDuration can run inside an event that RVSessionEvents::Run already opened. So I count events per thread and publish only when the outermost one ends. RVSessionEvents gets a thread-local depth, an EventScope, an end hook, and AtEventEnd for work deferred to after the hook. The manager installs its hook in the constructor and publishes once there, so readers find the session as loaded before recovery has run.

Each manager entry point then opens an EventScope. The order matters. The scope must be declared before ManagerLock so that its destructor runs after the lock is released; otherwise PublishSnapshot would try to take mLock while the event still holds it. In CancelSession the scope comes after CheckOnLoop but still before the lock, which is what counts. Complete, ReAuthenticateOnServerContact, OnRun, OnMinuteTick and BroadcastHandler are loop work that is not queued as an event, so they open scopes too. The recovery in SetUpOnCurrentThread gets its own block-scoped EventScope. It closes, and so publishes, before Start is signalled through mStartMutex.

Announcements have to follow publication. Post, the host's MarkCurrentWarningsShown and CSession::PostReAuthenticate go through AtEventEnd. Inside an event they are queued and run after the hook. Outside one they run at once, so callers not on an event path behave as before. RVSessionEvents::Run also wraps the event in a scope on every path, including the inline ones and the queued lambda. That way the snapshot is published before the waiting caller is released.

Edge cases remain. Deferred actions cannot defer more, since the depth is already back to zero when they run, yet the drain loops until the queue is empty. The hook and the actions must not raise out of a destructor, and RunAction logs HXException and anything else. An event that itself throws, as in OnRun's try, still ends its scope and publishes. FillSnapshot clamps remaining seconds at zero and records the monotonic time it was taken, so readers can count down from it. The expired flag is only set while in progress.

Tests should pin down several things. A broadcast listener that reads the snapshot on hearing a change sees the new state. Nested entry points publish once, with the sequence rising by exactly one per outermost event. After Start returns, the snapshot reflects the recovered session. Deferred actions run after the hook, in order, and still run if one of them raises. The host's warnings are marked only after the new session's snapshot exists.